The benchmark helper that launches a dev server process still depends on Boost.Filesystem just to create a directory and copy a config file. We want it to use the C++ standard library's filesystem instead, so the bench code stops needing Boost for this.

DevServerProcess takes a boost::filesystem::path for its working directory. It creates that directory, copies DEVSERVER_CONFIG into it as devserver.ini using copy_option::overwrite_if_exists, and builds the argv from that path. None of this needs Boost specifically. std::filesystem covers create_directories, operator/, string() and copy_file directly. The one real difference is in the enum. The standard spells it copy_options::overwrite_existing, not copy_option::overwrite_if_exists. It has the same intent, which is to replace a leftover devserver.ini from an earlier run. So I swap the include to <filesystem>, retarget the namespace alias and the constructor parameter, and rename the copy flag.

Changing the constructor's parameter type breaks any caller that passes a boost path, so those call sites probably need a look and a switch too. The build may also need C++17 enabled. A Boost link dependency may no longer be needed if nothing else in the bench uses it. A test should check that running twice in the same directory overwrites the config rather than throwing.